Grouping, DISTINCT and the set operations (UNION, INTERSECT ALL, EXCEPT ALL) currently collect and compare their rows in memory, so a query with many groups or many distinct rows grows without bound. ORDER BY already goes through a temporary index on the canned result table. I want these other stages to work the same way, each reported in the query plan, with no change in results. That means NULL group first, groups in key order, AVG truncated, and HAVING still working over aggregates that are not select columns. Aborting through progress must also work for grouped and DISTINCT queries.

Right now the query computes its rows into a vector. Grouping merges aggregates into TGroup objects held in memory, and FinishGroups walks the ordered groups: it fills in the finished aggregates, applies HAVING and pushes each surviving row onto the result vector. DISTINCT and the set operations compare rows in memory as well. Only ORDER BY, and the TOP after it, are left to the canned result table and its Sys__Order index. Memory therefore grows with the number of groups or distinct rows, and the index machinery that already exists for ordering is left unused for these stages.

My plan is to write rows into canned tables and let temporary indexes find the equal rows. A grouping index on the GROUP BY columns merges grouped rows in the result table. A distinct index on every column serves DISTINCT and the set operations. I prefer this to a spill-to-disk scheme for the in-memory maps because the canned table, its cursor and temporary indexes already handle ordering. Reusing them keeps one path for ordering and comparison. Some accumulators have no column of their own, such as AVG's count and STDDEV's count and sum. They need hidden columns after the result's columns. To finish groups one at a time as they come off the index, I am splitting FinishGroups into a per-group FinishGroup that returns whether HAVING keeps the row. FinishGroups then becomes a thin loop over it.

There are several edge cases. An index key can be too long, for example many copies of a 250-character column in GROUP BY. In that case, and wherever an index would not compare values exactly, the rows must be compared in memory. Floating-point negative zero and zero must share one key, so values are normalised when written for an index. Grouping by one whole-number column read in place is fast in memory, so I keep up to a limit of groups there and then move them to the index and carry on. That limit becomes a memory_groups field on TQueryRun, with a default constant, so a test can force the switch. Ties under a later ORDER BY must keep group order, and NOCASE ordering must still sort "a" before "B". A plain scan with nothing after it may still stop at TOP or the caller's row limit. A stage that combines rows cannot.

Other places need to change too. The header comment describing execution has to match the new flow. The test harness's SelectOptions needs memory_groups passed into TQueryRun. The plan needs one line for each of grouping, DISTINCT and set operations. A SELECT INTO a named table with ORDER BY should receive the rows already in order and be left without the temporary ordering index.

The tests should pin results and plan lines together. One case covers grouping with count, avg, min and max and a NULL group. Others cover ORDER BY on an aggregate and ORDER BY NOCASE, HAVING on stddev and on count with runsum, DISTINCT over a grouped query and a plain one, UNION, INTERSECT ALL and EXCEPT ALL. Another case is an IN subquery that groups. A separate check keeps the result table and reads the hidden column names. The wide-key case must give the same two groups without the grouping plan line.

A ManyGroups test builds 101 keys over twice as many rows plus a NULL row. It compares each group's count and sum at memory limits of 16 and 1000, and again through the general path using sum(v + 0). Finally, the progress-abort test gains a GROUP BY query and a DISTINCT query, so that aborting mid-index still yields no rows and zero rows affected.